The daily statistics window ("每日统计") opens as an empty window. It has a title and nothing else, and the start and end days sent to it are dropped. The window needs its real controls. Users should be able to choose a period: all records, this year, this month, or a range they pick by clicking the two date labels. They should be able to run the statistics and watch a progress bar, and see one line per day with inbound total, outbound total and index. Clicking a day should open that day's records. Hover hints and a feedback line should guide them, as in the other windows.

Right now Form6 only sets its object name and title, and day1 and day2 are empty. The main window can create and show it, but nothing works. Nothing loads the period choices, nothing calls back into the main window's axd, and a date reported by the picker goes nowhere. I need to build the controls, wire their events, and give the main window the callbacks it probably expects: axd for records and day closing, jdt for progress, listx for duplicate days, textcontrol and erro for feedback. The exact codes and call order on the main side still need a look, so the names below are the ones I mean to use.

I lay out the controls in twips with ui::twips so they match the other forms, and fix the window size. The list, heading and feedback label use a monospace CJK font. The day lines are space-aligned under the heading words, and the feedback text is centred with half-width spaces, so any proportional font breaks both. I make the list a little wider than the design so a full day line fits without a scroll bar.

The combo box is the tricky part. A new period has to run the search, including when code sets the index, so I hook currentIndexChanged. Choosing the period already shown does not change the index, yet the user expects a fresh search. So I use a small QComboBox subclass whose showPopup records the index before the popup opens and shows the "选择控制方式" hint. Then activated runs Combo1_Click only when the chosen index equals that recorded one, which avoids running twice. Indices 0 to 2 map to an empty request, "n" and "y" through axd code 101, with busy set so feedback text passed through textcontrol does not replace lasttext. Index 3 switches to user range and clears both date labels. Only in that mode do clicks on Label3 and Label4 open the Form2 picker, with setx(-1) for the start date and setx(0) for the end date. Filling the combo in Form_Load is wrapped in a QSignalBlocker so loading does not count as a choice, and the index is left at -1 under a placeholder.

For progress, jdt with kz 0 resets, and the step is 100 divided by the total, rounded half-even. When there are 200 or more steps the step rounds to 0. In that case I make the bar follow the share done, capped at 99, so it still moves. The last two steps fill the bar to 100, and reaching 100 reports "任务完成". A zero total must not divide, so I guard both jdstep and the share. For the list, the widget makes its first row current when it takes focus. List1_Click therefore acts only on a selected, non-empty item. It takes the date and asks the main window, through code 8, for that day, after turning on the find dialog's category, product and direction checkboxes, then turns them off again. listx compares normalized date keys, so "26-3-1", "2026/3/1" and "26-03-02" style dates match.

Hover hints go through an event filter on the labels, the list viewport and the progress bar. Mouse tracking is on, and label clicks count only on a left-button release inside the widget.

For tests, the chooser test should pin that showing Form6 leaves the combo with four items and the right title. The screenshot tool should add days in both date forms and directions, pick the first period and run Command1_Click, so the saved window shows real day lines. Worth pinning as well: re-picking the same period searches again, and a focus-only current row opens nothing.